The fuzz target walks an opened read-only package but never reads entry bytes the way a merge does. A merge reads ahead past an entry and then reads from that read-ahead. Damaged or odd packages should also get fuzz coverage on this ReadAhead-then-ReadEntryBytes path, in file offset order.

Today the fuzzer opens the package with CPKVfs in kReadOnly mode and calls Walk. It then checks that AddDirectory is refused. The merge code is moving to collect files and read them in order of their offsets. That path reads ahead at each entry and then reads the entry's stored bytes and trailer through ReadEntryBytes, served from what was read ahead. Fuzzed tables can hold any offsets, sizes and trailer sizes, so this path needs fuzzer coverage. I build the entry indices from Header().usedCount and cap them at 256 so a huge table cannot stall a run. I stable_sort them by EntryAt(i).offset and call ReadAhead for each one.

For each entry I read two pieces into a 64-byte buffer. The first comes from the start, at most min(64, storedSize + trailerSize) bytes. The second is the last 8 bytes, or 8 bytes from offset 0 when the length is 8 or less. The length sum is uint32 and can wrap, and reads can run past the entry or the file. The reader must reject these without a crash, so I ignore the return values. The unit test separately checks the bytes against the file in forward, backward, shuffled and every-other order.